Projecting a time point's z planes into one image currently holds every plane of the region whole while it projects. For large uncompressed stacks that uses a lot of memory and cache. Projection should work on such stacks without holding whole planes, give the same results, and have tests on a taller stack.

Today framesource::readProjection makes one projector per channel, sized to the whole region, and adds each plane to it as a whole. Each full plane is read, and the previously kept plane is reused if the region and level match. When the samples are stored as they are, as in uncompressed TIFF with one sample to a pixel, reading a band of rows costs only its share of the plane. In that case I can walk the region in bands of rows. For each band I project across the z range, so the band and its running projection probably stay in cache. I will have the input report whether regions are cheap to read, and the plane stack report whether bands are. If either end plane of the range is not cheap, one band covers the whole height, as before. The same holds with more than one level. A plane kept whole must have the band's rows cut out, and a bad size becomes an error. The kept plane may be reused only if it lies in the projected range.

The existing tests hard-code 13 × 11 pixels, so the test has to take the pixel count from source.size(). I am adding rows on a "tall" stack, one for the maximum over planes 0 to 6 and one for the standard deviation over planes 2 to 4. That stack should be tall enough to span more than one band, so the tests cover both band edges and a sub-range. They need reference files named like tall_max_0_6.raw, following projectionKey.